Importing a DMV response file is slow. Large files take far longer than the work warrants, both while the file is parsed and while the records are written to the staging table. Also, the progress bar stops a little short of full once the file has been read. I want the import to run much faster and to produce exactly the same staged rows, the same notes and the same validation results as it does today. The progress display should reach its maximum when reading finishes. Operators routinely import whole response files, so this is time they spend waiting.

Today `ProcDMVResponse::Import` reads the file's bytes and hands them to `ParseDmvResponse`, which yields a vector of `DmvResponseRow`. Inside `WriteInTransaction` it then requests `bkrDMV_Purge` and opens a recordset through `bkrDMV_Response`. For every row it calls `AddNew`, sets about twenty fields one by one, most of them through `SetText`, calls `Update`, and finally requests `bkrDMV_Validate`. A recordset builds, runs and reads back a statement for each row. Across a whole file, that per-row round trip is most of the write cost.

The parse side also has per-byte and per-field overhead:
- `Cleaned` calls `IsUndefinedWindows1252Byte` for every byte of the file.
- `Utf8` sends every field through `Windows1252ToUtf8`, even though nearly all of the text is plain ASCII.
- `LeadingNumber` always goes through `Val` on a `Variant`.
- Line splitting uses `find_first_of("\r\n")`, which looks each byte up in a set.
- The result vector grows without a reservation, so its rows get moved as it grows.

For the write, I'll add a broker-side `AddDMVResponses` that runs one prepared insert into `dmvresponse` per row through the current connection's `ado::Provider::executePrepared`. I'm not tuning the recordset path, because its per-row statement cost is the problem itself. That function needs the row type, so `DmvResponseRow` moves into a broker header. The process header includes that header instead of declaring the struct, and it drops `<optional>`.

The column mapping has to stay exactly the same:
- empty text becomes Null;
- an absent book, citation or date of birth becomes Null;
- the date of birth is written as a Date;
- `TagExpire` is always written.

Two things still need a look. First, whether `Variant::Null()` writes the same as the `Variant()` that `SetText` used for empty text. Second, whether any of book, citation or OwnerDOB has a column default, because those used to be left unset and will now be written as explicit Null. I also need to confirm that `executePrepared` on that provider runs inside the transaction `WriteInTransaction` opens, so that a failure still rolls back the purge and the partial staging.

On the parse side, `LeadingNumber` gets a fast path for text of up to nine characters that are all digits. That text uses `std::stoi` directly. Nine digits can't exceed `INT32_MAX`, and for pure digits, including leading zeros, `Val` gives the same value. Empty text, ten or more digits, signs, spaces or trailing letters all fall through to `Val` as before. To make this work, `IsDigits` moves above `LeadingNumber`. The other parse changes:
- `Cleaned` uses a 256-entry table built once in a function-local static, so its initialisation is thread-safe.
- `Utf8` returns its argument untouched when no byte is at or above 0x80. That output is identical, since ASCII is the same in both encodings.
- The line scan becomes a plain loop. CR, LF and CR LF are treated exactly as before.
- The vector reserves `bytes.size() / 200 + 1` rows, assuming each record takes about 200 bytes or more. This only affects capacity, never the result.

The progress callback reports `at / kBlock`, which rounds down, while `max` is rounded up. So after parsing I'll call `UpdateProgress(max, max)` to show the file as fully read.

The tests should pin down that parsing output is unchanged in these cases:
- short digit strings, digit strings with leading zeros, and exactly nine and ten digits;
- empty and non-numeric fields;
- NUL and the undefined code-page bytes becoming "?";
- accented bytes still converting to UTF-8;
- all three line endings, and a final line with no ending.

After an import, the staging table should hold Nulls exactly where the old path left them. A failed write inside the transaction should leave nothing staged, and the progress display should end at its maximum.